Writing the project DOCX report from the command line builds every column's pictures and chapters on a single thread, so big projects are slow to export. The report should honour the CLI's job-count setting (0 meaning every core) and produce exactly the same file.

Right now the CLI calls SpremiIzvjestajProjekta with only the path, the project data and the columns, leaving Sada and Logo at their defaults. The report function is gaining a trailing progress/threads argument whose default Poslova is 1. So unless the CLI passes it explicitly, it keeps the serial behaviour. To reach that argument I have to spell out the earlier defaults, 0 for Sada and nullptr for Logo, so that nothing else about the output changes. I then fill only the thread count from opcije.Poslova, probably the same setting the calculation already reads, and keep the "0: every core" meaning.

I leave Napredak empty and Prekid null because the CLI has no progress display and no way to cancel. That means the new false return, which signals cancelling, cannot happen here, and ignoring it is fine. A column whose chapters cannot be made now throws a runtime_error that names the column. The existing catch already prints e.what() and returns IzlazGreskaUlaza, so no new handling is needed. A test should write the same project with one job and with 0 jobs and check that the files are byte-identical, since the header promises the bytes do not depend on the thread count.